The test helper header for Office drawing records also carries a general-purpose private temporary folder class. That class redirects TMP and TEMP for the process, empties the folder and lists what the plug-in writes there. It has nothing to do with drawings, yet any test that needs a private temp folder has to include the drawing helpers to get it. The folder helper should live on its own, so tests can use it without pulling in drawing and OBJ record builders. Existing drawing tests that use it should keep compiling unchanged.

Today the header defines the drawing group and picture store builders, the sheet drawing shapes, ObjRecord, and then PrivateTempFolder. PrivateTempFolder creates a folder under GetTempPathA named "xlst_" plus the process id and a caller-supplied name, empties it, and points TMP and TEMP at it. On destruction it restores the old values, empties the folder and removes it. Files() lists plain files but skips names starting with "xlst_", which are the workbooks the tests themselves write. None of that concerns drawing records. It sits here probably only because picture tests were its first users.

I want to move the class as it is into its own header, temp_folder.h. The alternative of leaving it here and having other tests include this header is what the task wants to avoid: it couples unrelated tests to zlib and the record builders. Renaming or reshaping the class at the same time would break the drawing tests. So I keep the name, namespace and behaviour identical and just relocate them.

To keep those tests compiling, this header includes temp_folder.h, so anything that used PrivateTempFolder through it still sees the class. The new header needs windows.h, string and vector itself and must sit in namespace xlstest with a pragma once. It should not rely on this header's includes. The file comment here drops its mention of the temporary folder. I should also check whether windows.h is still needed here for anything else once the class leaves. That needs a look at the rest of the file, so for now I keep the include.

Edge cases carry over unchanged. Empty() skips directories. Files() returns an empty list when FindFirstFileA fails. The destructor restores TMP and TEMP before removing the folder. Tests should show that a test including only temp_folder.h can construct the folder, see TMP pointing at Path(), and that Files() ignores "xlst_" names. The existing picture tests should pass without edits.